The run preview judges whether a new name is usable by Linux rules only: 255 bytes, and no "/" or NUL. On a camera's FAT or exFAT card it misses names with refused characters such as ":". On NTFS or network shares it rejects long Japanese names that would actually fit. The preview should judge each name by the rules of the file system the folder is on.

Today rehearseRun replays a run on an in-memory folder of names. It builds NamesInMemory, whose renameInFolder calls unusableName(to) with only the byte rules, so every folder is treated as a Linux one. Since unusableName now takes a NameRules (Bytes, Utf16, Fat) that defaults to Bytes, and the platform side can tell the rules from statfs, the rehearsal just needs to be told which rules apply. I add a NameRules parameter to rehearseRun and keep it in NamesInMemory for each rename check. I give the parameter a Bytes default rather than making it required, so existing callers keep their behaviour until they pass real rules.

Callers that build the preview probably need to pass the folder's rules. A copy into a save folder may need the save folder's rules instead; that still needs a look. Tests should pin down the behaviour per file system. A colon is refused on Fat but fine on Bytes and Utf16. A 100-kana name (300 bytes) fails on Bytes but fits on Fat, and 250 kana ahead of "IMG_0001.JPG" is 262 units, too long on Fat too.